Each source file in the OpenCL wrapper layer defines its own private helper that reaches the function table through the extension manager. A few other files skip the helper and spell out the full ExtensionManager::instance()->table() chain inline. On top of that, the command queue's acquire and release of GL objects are two nearly identical bodies that differ only in which entry point they call. I want one shared way for the wrappers to reach the table, and one place for the GL acquire/release logic. Fixes then land once, and the two paths cannot drift apart.

Right now this file has its own anonymous-namespace Table() that returns ExtensionManager::instance()->table(). The event, context, platform, memory, program and sampler files repeat that same definition. Device and kernel call the manager chain inline. I'm adding one inline detail::Table() next to the ExtensionManager declaration, with a note that the layer must be started, and pulling it in with using detail::Table in each file. That gives every call site the same name without making it part of the public OCL namespace. The anonymous namespace that holds WaitList stays where it is. Only the local Table goes.

enqueueAcquireGLObjects and enqueueReleaseGLObjects each build a cl_mem vector from the Memory objects through a file-local Handles helper. Each then wraps the wait vector in a WaitList, calls its table entry with the count, a null pointer when there are no handles, and the wait list, and finally wraps the returned event. One option is a small helper taking a bool to pick acquire or release. I'd rather pass the table entry itself into a private member template, enqueueGLObjects, declared in the header beside the other private impls. A template parameter takes the entry point's type as it is, without my writing the function-pointer type out. Defining the template in the .cpp is fine, because only the two public methods in this translation unit instantiate it. Handles folds into the template body since nothing else uses it.

Behaviour must not change. An empty object list still passes nullptr with a count of 0, and the event still comes back wrapped. A test should acquire and then release a GL buffer through a GL-sharing context and check that both return valid events. It should also check that an empty object vector goes through without error. Every other wrapper should build and call exactly as before.